A texture cube's set_image takes its face as a GL target, from +X through -Z. A face just outside that range should be refused in every build type, with one logged message and a false return. Today such a value can probably reach face_defined or the alpha-face bits out of bounds. A refused upload must leave the cube as it was: no new defined face, no alpha recorded, no GL error. Also, when a later size change makes the faces non-square, asking for the face size should report 0 and log it.

set_image subtracts the +X target from the face it is given and uses the result to index face_defined and to set a bit in alpha_faces. If the only guard on that index is a debug assertion, a release build would write past the six entries. Zero, or anything else far from the cube targets, would land far outside them. I want an explicit range check before any indexing or GL call, so the behaviour is the same in every build. A refused face should return false and write exactly one log line. It should not change the alpha state, and it should not issue a GL call that could leave an error behind. Clamping the face or quietly ignoring it would only hide the caller's mistake.

The test first defines face +X+5. It uploads a translucent image there and then an opaque one, so has_alpha is false and alpha_faces is 0. It then tries FACE_X - 1, FACE_X + CUBE_FACES and 0 with a translucent image. For each, it checks the false return, that alpha stays clear, and that exactly one line is logged. Afterwards only index 5 of face_defined is set, get_size is still 2, and glGetError is clean. Last, set_ysz(3) makes the faces oblong. get_size should then return 0 and log once. That case probably needs its own check in get_size, since a cube face has no single size unless it is square.